When opening a password-protected report is refused, the designer falls back to the template it was showing, and the objects come back. But nothing guarantees that the template's undo history, its selection and its clicked current object survive that round trip. Users expect the refusal to leave their work exactly as it was, so that an earlier change can still be undone.

The test for a refused password checks that the page, its one object Shown1, the current page and the modified flag return. It says nothing about the selection, the current object or the undo stack. Putting the template back probably means rebuilding its objects from a saved copy, or reattaching them. If the views are rebuilt, the selection and any undo step that refers to them would point at objects that no longer exist. I need the refusal to restore the history and the selection together with the objects, mapped onto whatever views now stand on the page. Clearing them would be simpler, but the user loses work for an open that did not happen.

The test should set up real state first. I select Shown1 with itself as the current object, which stands for a click, because only a click designates the current object. Then I nudge it by 8 so that exactly one undo step exists and its Left becomes 28. I do this for both modified values. After the refused open I take the object from the page again rather than reuse the old pointer. It must still be at 28, there must be one undo step, the selection must be exactly that object, and it must be the current object. Undo must then move it back to 20, which proves the step still fits the restored template. The existing error message check stays.